The source and test files no longer follow one formatting style. Some statements run past the project's line width, such as the table lookup in `Corriger_Groupe` and the fill loop over `suites_`. Other code is broken over more lines than it needs, such as the early `if` in `Formater_Nombre` and the Windows-1252 table in `Cp1252`. Trailing comments in the tests are aligned unevenly. I want the code brought to the project's formatting rules everywhere, with no change in behaviour. The goal is that later changes show only real edits and that re-running the formatter changes nothing.

The logic in this file is fine; only its layout is uneven. `Cp1252` writes its 32-entry `haut` table as four hand-indented rows under an opening brace at the end of the declaration line. In `Corriger_Groupe`, the declaration of the `Masque_Etapes` reference indexes `table` by `Indice_Initiale` and `Indice_Suite` on a single line that is too long. The constructor's `else` branch has the same problem with its `for` loop filling `suites_[k]`. `Formater_Nombre` goes the other way: it splits a short `if (t.startsWith(...)) t.remove(1, 1)` with its comment over two lines, although it fits on one.

The cause is probably code written by hand and never passed through the formatter, together with a formatter setup whose width differs from the habits the code was written under. I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand edits would just produce a third style, and they would not make a later run of the tool quiet. The rule is that only whitespace and line breaks move. Every token, every table value and every comment's wording stays as it is. In particular, the `haut` table keeps the same 32 values in the same order, and `0x0081`, `0x008D`, `0x008F`, `0x0090` and `0x009D` stay where they are.

The same pass reaches other files. A test file has a copy of the `haut` table in `Lu_Comme_Cp1252`, and its one-line `struct Cas` gets expanded. Trailing comments in the expected-value cases get realigned. In other test fixtures, long `Attendre_Avec_DoEvents` calls, `OpenRecordset` queries and ternaries get wrapped. I should check that realigned trailing comments still sit on the lines they describe, and that no comment was pushed onto the next line. The joined `Formater_Nombre` comment is the one to watch there.

There is no behaviour to pin down with a new test. The existing tests should build and pass untouched, since only layout changes. That covers the UTF-8 repair tests, the round trip over the upper Latin-1 range, and the `NumberFormat` table with its `-.25` and `-.5` cases. The useful extra check is that running the formatter a second time leaves every file unchanged.